During a race the commentary log only ever shows its latest lines, so anything that scrolls past is lost, and a player who looks away cannot tell what just happened to their own car. The log should keep the whole race and let the player scroll back through it with the mouse wheel when the pointer is over it. Below the log there should also be a short line about the player's most recent move: whether the car was safe, went off the line, spun out, crashed or finished (with its finishing place), how many HBs it used, and its place now.

Today AddCommentaryLine just hands the line to AddToArea on gElements.LogArea and nothing else. The header describes it as one line at the foot of the log, and no code reads earlier lines back, so anything older than the visible rows is gone for the player. Nothing in the panel speaks about the player's own move either. Commentary lines are written for every car, so the player's result is easily lost among them.

For the history I keep every line in the area's own lines vector and add a bound so a very long race does not grow without limit. With kMostLines at 5000, once the log reaches that size I erase the oldest fifth in one go rather than a single line per call. That keeps the erase cost rare instead of shifting the whole vector on every new line. ScrollCommentary checks the point against the area's x, y, width and height, and ignores a hidden or missing area. It returns false when the point misses, so the wheel handler elsewhere can fall back to scrolling the view. A new or loaded race needs an empty log and a blank move line, which is what ClearCommentary gives. Its callers still need a look.

For the move line I need the HB count from before the move. NoteOwnMoveStart records the current car and its hb, or 0 if the car is unknown. OwnMoveLine then works out the difference, but only when the remembered car is the current one, so a stale count from another car never shows. The text puts crashed (finished == 2) first, then spun out, then off the line, then safe. A finished car gets "finished Nth", with N taken from its position in OrderOfFinish. The HB part appears only when the count used is above zero. "now Nth" is left out for finished or crashed cars and for a place below 1. The running-order place counts only cars still racing, so I add the number of finishers to match what the panel lists. Ordinal has to get 11th to 13th right, not 11st. A car that is missing or not the player's gives an empty string, and TellOwnMove then leaves the label alone. Lines that do not start with "safe" or "finished" are drawn in 0x0000C0 to mark a bad move.

Around this, the header needs the new declarations and the race page needs the OwnMoveLabel under the log. The LogArea creation probably also needs a flag change so the area can scroll. The report's moveEnded hook should call TellOwnMove before following the view, and the wheel should try the commentary first. Something also has to call NoteOwnMoveStart when the player's car begins its move. I still need to find where that belongs.

A test should fix the exact strings. It should cover "safe, now 2nd" with one finisher ahead, "off the line, 1 HB, now 3rd", a spin, "crashed, 1 HB" without a place, "finished 2nd", and an empty result for a car that is not the player's.